When the signal is set (the SignalLed is on), the main window gives no live feedback about the run. Users cannot see whether generation is actually running, whether it is in stream or cycle mode, the generator frequency, or the cycle size. They want this shown in the status bar while the signal is set.

Today MainWindow holds the ui, the PreviewDock and the module selection. Nothing reports the state of the output sync once the signal is set. I plan a small status-line widget in the status bar, with a stretch factor of 1. The window owns it as a raw pointer, runStatus, next to the preview pointer, and forward-declares it in the header. It polls only while SignalLed is checked. It starts polling on toggled(true) and stops on toggled(false), so no timer runs when idle.

The window passes in a lambda that builds a RunStatus snapshot from curDev(), devOutSync() and outSyncConfig(). This keeps all device access in MainWindow, and the widget stays independent of Kvaro. Each link in that chain can be null, for example when no module is open. In that case the lambda returns a default status. The cycle size only means something outside stream mode, so in stream mode it is 0.

The test should find the widget by the object name "runStatusLine" and check that it is not polling at first. It should then check the LED and confirm polling starts, with the text "Генерация остановлена" when no module is open. Unchecking the LED should stop polling again.